When the project is saved under a new name, the copy tool treats names that differ only in letter case as the same file. On a case-sensitive disk, "ALU.prj" beside "alu.prj", or "HDL/Top.vhd" against "hdl/top.vhd", are different files. It can then copy or skip the wrong file. Names should match only when spelled with the same letters.

Today `ImodelCopyProjectDirTool::Key` builds its key from `ImodelFileNameKey` and then trims trailing separators. The old tests show that key folds letter case: "/W/ALU/Pallador\\Impl1\\sub" counts as inside "/w/alu/pallador/impl1". Folding is right for the model's own lookups. It is wrong for the copy, which walks a real disk where case tells files apart. I would rather not change `ImodelFileNameKey`, because the model probably depends on it. Instead I give the tool its own key. It expands a leading `ImodelProjectToken` to the design manager's project folder, turns every backslash into "/", keeps the case as spelled, and still passes through `ImodelSetValidSeparator` so that a trailing separator means the same folder.

Edge cases: the token is replaced only at the very start of the name. It is left as it is when there is no design manager or the project folder is empty. The comment on `Key` in the header needs rewording to match. Tests should check three things. A name with mixed separators, with or without a trailing one, and with either the token or the folder, still matches. A name whose last component is in upper case does not match. "IMPL1/sub" is not inside "impl1".